The record counter on each view's navigation bar reads like "5 of 16". The wanted form is the shorter "5 / 16", in every view and in the record list that follows a view. Anything that checks the counter text has to expect that form.

Today the navigation bar's counter label joins the current position and the total with the word "of". The display wanted is "position / total". The string is probably built in one place in CNavBar, in setPosition or close to it. Changing the separator there would then reach every child frame, and the list bar that mirrors the channel view. I should still search for any other spot that builds the same text, so that no view keeps the old wording.

The tests pin the exact text at several points. One is the personality view capped at eight records, which should read "8 / 8". Others are undo and redo of an added record ("1 / 1", then "1 / 2"), a channel view opened at record 5 of 16, the channel and list bars both at "15 / 15" after a delete, and a bar put straight at 16 of 16. Each expectation moves to the slash form. The button-enable and record-count checks around them stay as they are, because only the label's wording changes.